When a single-pair run is made with costs (a spread, overnight charges and so on), the trade table on the trade page still shows only the raw trade columns. A user cannot see, per trade, how many nights it was held, what it cost, what it netted, or the running net total. The CSV export already carries these cost fields. The table should show them too, after the usual columns, only when the run has costs. The refusal of a stop-loss inside the spread should use the same shared costs message as the rest of the program, not a text kept only in the window.

Today TradeTableModel takes the trades and their cumulative gross sums, and nothing else. Its column count is fixed at kColumnCount, which the code asserts equals kTradeFieldCount. The costs a run carries are therefore invisible row by row, even though the CSV has kTradeCostFieldCount extra fields for them. I want the model to take the net cumulative sums as well, plus a flag saying whether costs apply. When the flag is set, it appends four columns named like the CSV's cost fields: "Ночей", "Издержки, п", "Чистые, п" and "Итого чистыми, п". Nights display as a plain integer. The other three display as tenths of a point through TenthsText. All four are right-aligned and return raw numbers for kSortRole, so sorting stays numeric.

The bounds checks in data and headerData compare against kColumnCount today, so they have to move to columnCount(). Otherwise the new columns would return empty values. Without costs the extra columns should not appear at all. Giving cumulativeNet and withCosts default values keeps the existing callers unchanged. I also resize cumulativeNet to the number of trades, as the code already does for cumulative, so a short vector never gets indexed past its end.

The window currently builds its own refusal text in StopLossWithinSpreadError. That duplicates a check that belongs with the costs logic. I call quillet::CostsMessage(params) instead, so the wording comes from one place. The old test matched a hard-coded prefix of the message. It should instead build the same parameters (stop-loss 2, kEurusdCosts), confirm that CostsMessage refuses them, and compare the dialog text with ui::ErrorBoxText of that message exactly.

For the table, the test should check three things on the pair with costs. The column count should be kTradeFieldCount + kTradeCostFieldCount. The first cost header should be "Ночей". The last row's running net column should read TenthsText of MakeNetEquityCurve(trades).Total, which ties the table's last net sum to the core's own net curve.